Some phones write JPEGs that lack the end-of-image marker. Viewers still show these photos whole, but our completeness check rejects them: it looks for the end marker after the scan data and treats the file as incomplete if it is missing. Such photos are wrongly refused or discarded. A JPEG with no end marker should count as complete when its scan data really holds every image block. A file that is genuinely cut off must still be rejected, because accepting a truncated photo would put a broken image in the library.

Today `IsCompleteJpeg` walks the marker segments from just after SOI. When it reaches the start-of-scan segment (0xDA), it returns whatever `HasEndMarkerFrom` finds in the rest of the file. So a missing EOI means the file fails, even if every block's data is there. I can't simply accept any file that reaches a scan, because a truncated upload reaches a scan too.

The evidence I want is whether the entropy-coded data covers all blocks. `CHJpegDcDecoder::Decode` decodes a sequential JPEG as far as each block's DC value. To do that it has to step over every coded coefficient, so it should only succeed when the scan data is complete. I'll add a fallback, `HasEveryBlock`. It reads the whole file with `ReadWholeFile`, decodes with a size callback that accepts any dimensions, and discards the DC bitmap. It only runs when the end-marker check fails, so normal files don't pay for reading and decoding. This only covers the common single-scan form. A progressive JPEG without EOI probably still fails the decode and stays "incomplete". That is the conservative outcome I want.

`IsCompleteJpeg` needs the path as well as the open handle, so `IsCompleteImageFile` must pass `file` through. The includes need the DC decoder and the file-system helper, and `media/CHHeifContainer.h` must stay, so that block has to end up as one clean include list. Tests should check four cases. A baseline JPEG with its EOI stripped is accepted. The same file cut off partway through the scan is rejected. A progressive JPEG without EOI is rejected. Ordinary complete JPEGs are still accepted.